The file I/O helpers report failures through a `std::error_code` out-parameter next to a bool return. Every caller has to declare an error variable, even one that only checks success, and the value is easy to leave unset or ignore. Reading and replacing files should return a single result that carries the errno. The profile read/write error messages should still name the path and the system's reason.

`ReadWholeFile` and `ReplaceFile` now return a bool and fill a `std::error_code` built from errno in an internal `LastError()`. In this profile file, `ReadProfileText` and `WriteProfile` declare a `failure` code only to pass it to `FileErrorText`, which formats with `error.message()`. I am switching the helpers to return an `IoResult` that holds the raw errno in `sysError` and has `ok()`. That keeps the failure with the call and lets callers that only care about success write `.ok()` inline, as the settings reader and the fuzz harness will.

Here `FileErrorText` takes the `IoResult` and builds the reason text with `std::strerror(sysError)`, so I need `<cstring>`. `FromErrno` falls back to `EIO` when errno is zero, so a failure always has a meaningful code for strerror. `ProgramSettings::WriteSettings` still exposes a `std::error_code` out-parameter, so it has to wrap `sysError` with `std::system_category()` itself. `ReplaceFile` must still unlink the temporary when any step fails. A test should check that reading a missing profile fails with a message containing the path and the strerror text for ENOENT. It should also check that a failed write leaves no temporary file behind.